The project document still does the grid's job. It hands out cells and frame hold times by grid row and column, and it records which zone the editor is showing. So the saved model depends on how the window lays out its grid and on what the editor happens to have selected. I want the project to be plain data: zones, channels, frames and times. The grid layout and the current-zone choice should belong to the editor side. Every behaviour the tests check must stay the same: time lists, typed values, units, the level editor and tab switching.

Right now the tests talk to the project in grid terms. They call `f.project.frameTime(zone, column)` and `setFrameTime(zone, column, value, unit)`. They read and write lamps with `cell(zone, row, column)` and `setCell`. They ask `f.project.currentZone` which zone is on screen. Those calls only make sense because the project knows that columns map to frames and rows map to channels, and because it stores the editor's selection. That coupling is what I want to remove. Once the project stops knowing grid coordinates, every caller that thinks in grid cells needs a translation layer that lives with the editor.

I'll put that translation into free functions in an editor-level header. They take the project plus zone, row and column, and they read or write the underlying frame data. An easy option would be to keep the member functions and have them forward to the new code. I'm not doing that, because the project would still expose grid coordinates and nothing would stop new code from leaning on them. Free functions that take the project explicitly make the dependency point the right way: the editor knows the project, and the project knows nothing of the grid. The current zone moves onto the editor object, so tests read it from the editor instead, for example when checking `isSingleColourZone` in the level-grid test or checking which zone a tab click selects.

One knock-on effect is `timeValueList`. It builds the hold-time list for a frame, and today it takes only the project and a column. It probably took the zone implicitly from the project's current zone. With that state gone from the project, it has to take the zone as an argument, and every caller has to pass one. The frozen-header tests can pass zone 0, which matches the zone they write times into.

In this test file the changes are mechanical but worth getting exactly right. The time-row tests must keep addressing zone 0 and the same columns: 5 and 6 for the typed-value checks, and 5 and 6 for the unit checks. The level-grid test must ask the editor for its zone before checking that the zone is single-colour. The new header has to be included next to the fixture. The picture-import, GIF preview, frozen-header and window-use tests need the same rewrite. So do any other users of the old members, which I still need to hunt down across the project.

The tests themselves shouldn't change in meaning. A value picked or typed into the time lists must be readable through the grid mapping at the same column: 500 stays stored while the user is still typing, and Enter turns it into 250. Units chosen from the list must land as well. Times and colours written through the mapping must come back out the same way after a GIF round trip. A tab click must set the editor's zone to `zoneOfTab` for that tab. No error boxes should appear along the way.